One assertion in the controller image event test has its failure message on the same line, which pushes the line past the width the rest of the test file keeps to. It should be wrapped to match the surrounding style, with no change to what the test checks.

In versionAndEventRecordsDecode, the check that Event_Wert(1) equals 7.12 carries its explanation about pH words being hundredths, archived without single rounding, on the same line. Together they make a line noticeably longer than its neighbours. The other assertions nearby, such as the temperature one for Event_Wert(2), fit on one line because their messages are shorter. The fix is purely a layout one: I put the streamed message on its own continuation line, indented under the EXPECT_DOUBLE_EQ.

I keep the message text exactly as it is, because it documents why the expected value is 7.12. I also leave the compared values and the test name alone, so the test checks exactly what it did before. I don't shorten the message or pull it into a comment, since that would lose its value as failure output. Nothing else in this file needs touching. No new test is needed, because behaviour is unchanged.